Several sources are laid out in ways that don't match what the project's formatter produces. Examples are the product-list column table, enum lists, header arrays and long test assertions. Running the formatter produces unrelated churn in later reviews. The sources should match the formatter's current output, with no change in behaviour.

The kColumns table in this file holds 16 ColumnDef entries, four per line. Each one gives a caption, a width and a flag. Today the entries are padded so that the first two columns of the table line up. That alignment differs from the formatter's own rules, so running the formatter on the file rewrites these lines. The same thing happens elsewhere: the ProductListModel::Column enum is packed onto two lines, test assertions run past the line limit, and the include order in the product list test is off. The fix is to accept the formatter's output as it is rather than tune its settings or protect the hand layout with formatter-off markers. That keeps future formatting runs quiet.

The captions, widths and flags in kColumns must stay exactly as they are, in the same order. The product list test checks the first twelve captions and widths ("Seç" at 55 through "Güncellendi" at 105) against the header data. Only whitespace should change. Because of that, the existing tests should pass unchanged and need no new test, and the formatter's check should report nothing.